The sign-in view sets the input-method hints of the username and password fields as bare numbers. Nothing checks that those numbers still mean what is intended. If one is wrong, the keyboard could capitalise or predict usernames, or show and learn passwords, and no test would catch it.

The sign-in test already finds the username field, types into it and checks that the login button follows the rules. It never looks at the fields' input-method hints. In the view those hints are integer literals rather than named flags. I can't tell from the view why it uses numbers, but a wrong literal reads as fine to a reviewer and changes keyboard behaviour without any sign.

I'll read each field's "inputMethodHints" property through gui().item. I'll convert it with toInt into Qt::InputMethodHints and compare it against the named Qt flags. The username field should be exactly ImhNoAutoUppercase | ImhNoPredictiveText. The password field should be exactly ImhHiddenText | ImhSensitiveData | ImhNoPredictiveText. The comparison is for equality, so a missing flag fails and so does a stray extra one. A small lambda keeps the two checks short. The test checks usernameField with QVERIFY first, but not passwordField, so it still needs a look whether a null check is worth adding there.